The Python binding `kelvorth_request` takes nine separate keyword arguments for the request head: `spins`, `energies`, `sort`, `duplicate`, `feasibilities`, `num_outputs`, `timeout`, `num_gpus` and `penalty_calibration`. The C++ side mirrors them in a fixed struct and a fixed writer. Any new solver parameter, or any change to where one sits, means editing the struct, the writer and the binding signature together.

I want the Python caller to pass the head as one dict, `head`. Its entries are booleans, integers or nested dicts, and they should appear in the request JSON in the dict's own order. When no head is given, the request should still open with an empty `"outputs"` object.

Today the binding collects the nine optionals, and `MakeHead` packs them into a `KelvorthRequestHead`. `WriteKelvorthRequestHead` then always writes `"outputs"` with whichever switches are set. After that it writes `"timeout"` as Int64, `"num_gpus"` as Int and `"penalty_calibration"`, but only when set. The schema is hard-coded in three places, which is why every new parameter is costly. The Python layer probably already knows the parameter names and their nesting, so it is the natural owner of that structure.

The request builders now take a `KelvorthHeadWriter`, which is a callable given the raw RapidJSON writer inside the root object. In the binding I can write a small recursive routine that walks an `nb::dict` and emits each key, then a Bool, an Int64 or a nested object. An alternative would be to keep typed C++ fields and merely accept a dict. That would still hard-code the names, so I prefer the generic walk.

The type checks need care. A Python bool is a subclass of int, so I must test `nb::bool_` before `nb::int_`; otherwise `True` would come out as `1`. Everything else falls to the nested-dict branch. That means a float, a string or None will raise a cast error rather than being written, which is acceptable because the head only holds switches and counts. `num_gpus` and `num_outputs` were previously written with Int and now go out as Int64, which makes no difference to the JSON text for ordinary values. With no head at all I build a dict holding just `"outputs": {}`, which keeps the old default of an empty outputs object. If a caller does pass a head, nothing inserts `"outputs"` for them, so the Python wrapper probably has to supply it.

Other work follows from this. The C++ header drops `KelvorthRequestHead` and its writer. The `kJsonNumberRefused` message moves to `detail::kJsonNanOrInf`, and any C++ call sites of `MakeKelvorthRequest` or `MakeKelvorthMatrixRequest` still need a look. The Python wrapper that called with keyword arguments has to build the dict instead. Tests should pin down several things: the default output starting with `{"outputs":{}`, booleans written as `true`/`false`, large timeouts kept intact as 64-bit values, nested dicts, insertion order, and an unsupported value type raising an error.